The probe hit memo wants to keep a candidate's verdict, or a measured clearance, for as long as that candidate's change count stays the same. Today an object cannot say when its count is trustworthy enough to key a cached answer on. That risks stale verdicts or needless retesting.

Obj exposes only changes(), the raw value. Its comment says the count carries ChangeCount::placed_bit while the object is placed for its draw. A count seen mid-placement is not a settled one, so the memo should not store it or compare against it. Worse, matching a count is only meaningful if the object keeps its address and a count cannot come back after a change. I take that to hold for places of the scene's object table, set through set_table_place. It probably does not hold for other objects.

I add two small queries on Obj rather than exposing place_ or ChangeCount to the memo. changes_placed() forwards changes_.placed(). at_table_place_of(partition) compares place_.partition() with the given partition's address, so a table place of another scene answers false. Tests should check that at_table_place_of is false before set_table_place, true for the same partition and false for a different one. They should also check that changes_placed() follows placement. The memo's callers still need a look to use both queries.